Long archive operations, such as extracting or building a pack, freeze the window until they finish. While one runs, the user sees no progress and has no way to stop it. A progress indication is needed that keeps the window responsive and has a Cancel button that actually stops the archiver.

The archiver (TZipArchiver) already exposes an OnProcessMessages callback that it calls during work, and it has an abort flag that can be read through AbortRequested. Nothing in the app connects these to the UI, so the event loop never runs during extraction and there is no cancel path. I want a small RAII helper, created on the stack around an archive operation, that takes the parent window, the archiver, a label text and a maximum. It creates a QProgressDialog as a child of the window with a minimumDuration of 500 ms, so short operations never flash a dialog. It then installs an OnProcessMessages handler that advances the value by one, pumps events, and requests abort on the archiver once the dialog has been cancelled. When the helper is destroyed, it clears the callback so the archiver does not keep a dangling pointer to the dialog.

The test should pin down four things: the callback is set while the helper lives, each call advances the dialog by one step, cancelling leads to AbortRequested on the next callback and not before, and the callback is empty after the helper goes out of scope. Call sites for extraction and building then need to create the helper. I still need to check where those call sites are.